Loan totals can only give the payoff month as "MM/YYYY" text in the locale's separator. Payoff months with and without extra payments need comparing, counting months saved, and writing as data such as JSON. This needs a real year and month, independent of the locale.

Today monthYearText hands off to MonthYearWriter. That class holds a buffer of "00", the separator and "0000", writes the month and year digits into it, and returns a string_view that stays valid only until the next call. It was meant for walks that format a date per row. Nothing in this file turns a date plus a number of payments into a month that can be compared or emitted in a fixed form. I want a small year/month value with defaulted equality, and a monthsAfter function that goes through a linear month index: year*12 + (month-1) + months, done in std::int64_t so large payment counts cannot overflow int. Dividing and taking the remainder by 12 then gives back the year and the 1-to-12 month. It does no range check, as its header comment says. A negative index would come out wrong under truncating division, and years past maxYear are not caught, so callers have to stay in range.

I also drop MonthYearWriter and build the string directly in monthYearText, which keeps its output the same. Before deleting the class I need to confirm no per-row caller still uses it. The header drops <string_view> and needs <cstdint>. Tests should pin down December plus one month rolling into the next January, zero months, a large count, equality, and monthYearText output with separators other than "/".